The fuzz target for opening documents hardly ever reaches the recovery-copy undo history. Nearly any change to a recovery copy breaks its trailing checksum, so parsing stops before the history gets looked at. The history code therefore gets almost no fuzz coverage. Mutated recovery copies should reach history parsing and rebuilding, so that damaged or odd histories get exercised the way hand-written ones can be.

Right now the fuzzer gives the raw bytes straight to RecoveryFile::Parse. Only when that succeeds and the history is non-empty does it build the document and walk the undo steps. A recovery copy ends in a four-byte checksum over everything before it, and a random mutation almost always breaks that checksum. As a result the input is probably turned away early and the history branch barely runs. I could teach the fuzzer's dictionary or a custom mutator about the format. The simpler way is to repair the checksum before parsing. I copy the input, and if RecoveryFile::IsRecovery says the copy is a recovery file and it is at least 12 bytes long, I write crc32 over all but the last four bytes into those last four, as little-endian. That needs zlib and QtEndian.

I am assuming the trailer is zlib's crc32 stored little-endian over the preceding bytes. That still needs checking against how RecoveryFile::Encode writes it, because if it is wrong the fix does nothing. Inputs shorter than 12 bytes, and inputs that are not recovery copies, go through unchanged. Parsing the repaired copy rather than the original is deliberate. The file-level comment should say the checksum is made to fit first.